Through PulseAudio, roughly one phrase in twenty plays with a gap: the decoder thread falls behind and the sample that plays runs dry, especially beside a build. The decoder needs to run at the same priority as SDL's own sound thread, so playback stays whole under load.

Today atSoundPriority starts a fresh std::thread. That thread raises its SDL priority to time-critical, runs `work`, and calls SDL_TLSCleanup, since SDL frees its per-thread error text only for threads it started itself. The caller then joins it. That fits a one-off job, but the decoder is a long-lived std::thread I start myself and want at sound priority for its whole life. Nesting it inside atSoundPriority would mean a second thread plus a blocking join, so that does not fit.

I will pull the body out into asSoundThread. It sets the priority on the calling thread, runs `work`, and cleans up SDL's thread state. atSoundPriority becomes a thin wrapper that spawns and joins a thread running asSoundThread. The header gets a declaration that says the priority holds for good. SdlAudioOutput then wraps decodeLoop in it. The cleanup still has to run after `work` returns, because the thread was not started by SDL.